When exporting a floor fails, for example when the XML file cannot be written, the error is not reported like import errors are. Export failures should show an error dialog. A failed write should also say where it failed and confirm that no other floors were changed.

Right now on_btn_export_clicked does everything itself after the dialog returns APPLY. It reads the switches, builds the XML, writes it with lxbase::write_file_atomically, and then applies the choice to the selected floors. Nothing there catches exceptions, so a write failure probably escapes the signal handler and the user gets no clear message. The import path already catches errors, but only through a hand-written rethrow that pulls the message out before calling display_error. I'll move the body into a private export_floor() and have the click handler wrap that call the same way import wraps import_floor_file. Both handlers will then share a single failure-display helper instead of copying the rethrow block.

The write needs its own catch. That catch shows the target path, including any added .xml extension, and returns early so the selected floors are left alone. The user-cancel path stays as it is. A test should check that an unwritable path leaves other floors unchanged and produces the specific message.